Level kinds are passed around as bare integers, with magic values such as 0, 1, 8 and 9 decoded in several places, and the sound identifier type has a board-specific name even though it is shared more widely. Both should be clearly named, typed values, so that levels and sounds read plainly and misuse is caught at compile time.

The sound-sink interfaces that `SoundRecorder` implements are changing their parameter type: `BoardSound` is being renamed to `SoundId`. `PlaySound`, `StopSound` and `SetSoundLooping` are marked `override`, so this test double stops compiling unless its signatures match. The helper `Id` also has to take the new type. Nothing else in the recorder should change. `Id` still casts the enum to int and formats it, so the recorded strings such as "play N" and "loop N" stay the same, as long as the enumerator values are kept. That holds only if the rename leaves the values alone, and `LevelSoundSink` probably depends on the same thing, because it passes them to `SoundPlayer` as `int32_t`.

The same sweep replaces integer `levelKind` with a typed level kind. That removes `ModeOf` and updates the test fixtures that built `LevelProgress` from raw numbers. The recorder tests should still count the same calls, which shows the rename leaves sound behaviour unchanged.